Saving an attachment can produce an awkward file on disk. A name with leading dots turns into a hidden file, and names with control bytes become hard to list or type. Saved names should be visible and printable, with "untitled" as the fallback.

Today `AttachmentFilePart` keeps only what follows the last slash. It falls back to "untitled" only for an empty name, ".", "..", or a quoted empty or blank name. Anything else is used verbatim. So ".profile" or "..x" lands as a hidden file, and embedded bytes like newline, ESC or DEL go straight into the filename. Rather than special-casing more dot patterns, I strip every leading dot. That already covers "." and ".." and also yields "untitled" for "...". `find_first_not_of` returns npos on all-dot input, so I clamp it with `std::min` against the size. The quoted checks now run after the dots are gone.

For the remaining text I replace C0 controls, DEL and the 0x80–0x9f range with '_'. I keep bytes from 0xa0 up, which matches the Latin-1 view the new terminal rendering uses. I should check that attachment names really arrive as Latin-1 here. If they are UTF-8, continuation bytes in 0x80–0x9f would get mangled. Tests should cover "...", "..foo", "a/.b", a name with a tab or newline, a 0x85 byte, and a plain name passing through unchanged.